The help text for the convert command explains the .csv/.xlsx columns in a confusing way. It puts "(--table pe: the PE records)" as an aside and then lists two column sets joined by "or". It should say clearly that short dials are the default and that --table pe selects the PE records.

The description string for Command::Convert in the Commands table says a .csv or .xlsx holds "the short dials (--table pe: the PE records)". It then gives Volba;Státní;Číslo;Komentář or Záznam;Státní;Číslo, one row per record. A reader has to work out that the parenthetical goes with the second column list. It is easy to misread that as both tables always being present, or as --table pe being required. I'll reword only this string. It will say one row per record of the short dials with its column list, or, with --table pe, of the PE records with theirs. That ties each column set to its table directly.

This is a wording fix only. The command name, enum value and array size of 8 stay the same. I should check whether any help or usage test compares this exact text, and update it if so. It is also worth a look whether a README or man page repeats the old sentence.